The platform devices feed input straight into the input module and into the host's focus and close callbacks while they poll. So the SDL device and the headless device each keep their own way of delivering key, mouse, focus and close events, and scripted headless input does not take the same route as a real session. I want devices only to report what happened, and one place in the host to apply it, so both sessions share a single delivery path. The SDL device tests should still show that Alt+Enter, resizing, quitting and waiting behave as before.

Today SdlDevice::poll_events runs each SDL event through dispatch_event, which calls into input and into host::on_focus and host::on_close. Its warp_pointer also updates input itself. HeadlessDevice has a private Event struct with its own kinds and calls input::on_key and the others directly. Every device therefore carries delivery logic. Focus handling, the discard of keys and mouse on a focus change, lives in host::on_focus, and nothing stops the two devices from drifting apart.

My plan is to have poll_events and wait_events fill a vector of plat::Event. The host delivers that vector from one loop: it applies each event to input, tracks the active state on FOCUS and flags CLOSE. warp_pointer returns the Point it lands on. The host could keep the on_focus and on_close callbacks, but that would leave the devices depending on host and input again, and the aim is to cut that dependency. The discard on a focus change has to move somewhere in the new path, probably into input::apply, and that still needs a look. The headless open_display should size its frame from its arguments and stop using gfx constants, and the host now sets the pointer area when it opens a display.

In this test file, calls to dev.poll_events() and dev.wait_events(1000) would no longer compile, and filling a vector through them would hand events to nobody. The key_hits check after Alt+Enter and the close_requested check would then lose their meaning. Those calls become host::pump_events() and host::wait_events(1000). The fixture has to register dev as the host's current device, and I still need to check that it does. The no-display case must stay harmless, since poll_events returns early when no display is open. The tests should pin down these points: Alt+Enter toggles the mode, auto-repeat does not toggle it back, and the Enter from Alt+Enter never reaches input. close_requested reads true once and then false. wait_events returns as soon as the event arrives.